Several tests write the same seven system.ini settings by hand to point a database entry at a PostgreSQL test database: title, UseSqlServer, server host and port, database name, direct flag, user and password. The copies can drift apart, and a change to how a server entry is described would have to be made in every one of them. Tests should describe such an entry once, in one shared place.

Today the CopyToServer fixture builds the section name "Database" plus kServerEntry and calls WriteSetting seven times with the server's host, port, user and password and the test database's name. The CLI copy-to-server test, the CLI status test, the InterruptedStart fixture and EngineSession::configureEntry each repeat the same block, differing only in entry number, database name and title. I want one test helper, next to testPostgresServer and PostgresServer, that takes the settings, the entry number, the server, the database name and the title. I choose a free function over a method on EngineSession because several callers only hold a bare SettingsFiles built from a home folder and have no session.

configureEntry keeps its SQLite branch writing Titel and UseSqlServer "0", and its Postgres branch calls the helper with the test server and its own database. The helper header needs the settings include. Behaviour must not change: every existing server test, CopyToServer included, should pass as before, and that alone pins the refactor down.